`opac-admin check` only tests the database connection. It says nothing about whether the kiosk's keyboard lock can take its key combinations, or whether another program on the desktop holds some of them. Whoever sets up a kiosk wants one check that reports every fault at once, connection and key lock alike.

Today CheckCommand::run loads the connection parameters from the machine registry, opens a LibConnection, and prints "OK" and the dialect. An OpacError returns fail() right away, so nothing after it runs. If I add a key-lock report, an early return would hide it exactly when the connection is broken. So I keep the failure code in a local result and let the key check run whatever happened. I return the connection's code if it failed, and otherwise the key check's code. The key-lock logic belongs next to the command as its own checkKeyLock(io), in a KeyLockCheck header, so the X11 key test can call it too.

Edge cases: without DISPLAY the check cannot reach an X server. It should then print "keys: not checked, DISPLAY is not set" instead of failing. The connection test unsets DISPLAY and expects that line. On a connection failure, stdout is no longer empty, so on stdout that test should assert only that "OK" is absent, and it still checks the exit code and that stderr holds exactly one line.